The flasher window and the main window each carry their own copy of the burn bookkeeping: starting the tool, the burn record, the close-while-burning prompt and marking a cut-short burn as interrupted. I want one shared piece of logic for this, so both windows behave and record burns identically.

Today the flasher window owns a QProcess made in its constructor and a record::BurnRecord parented to it. In the source file, the record's ready signal starts esptool, and activeChanged disables the file button. slotProcessFinished gets a raw exit code. The destructor disconnects, closes the process and finishes the record as Interrupted. The main window repeats nearly all of this, so I am moving it into a burn namespace. A RecordFolder holds where records go, and I keep it in a std::unique_ptr because it is no longer a QObject child. A BurnRun owns one burn's tool process and its record.

The window keeps m_pRun for the current or last burn, null before the first. Every check, such as startTest's guard and the close prompt, must therefore handle null. m_pProcess becomes the run's process rather than one the window owns. m_strInfo is only a copy of the burn's text. slotProcessFinished takes an Outcome instead of an exit code, and a showProgress(double) receives the parsed percent. The destructor deletes the run, which records an interrupted burn with no dialog. Whether the file button still stays locked during a burn needs a look. Tests through FlasherInspector should pin down that no second burn starts while one is active, and that closing mid-burn records it as interrupted.